With the studio-quality stretcher, a deck can do a lot of stretching in a single sound-thread pass. Whenever it needs a new chunk it feeds source until the chunk is complete. If both decks do this in the same pass, the pass overruns and the output glitches. The work should be spread across passes, shared fairly between the two decks, while a restart or a pitch or key change still sounds at once.

A second problem: restarting a playing deck can click, because the crossfade tail may include stale ring audio beyond what has actually been rendered.

Today `renderStudio` restarts the stretcher whenever the style changes and sets `feedIndex_` to `readIndex_`. It then loops until `studio_->ready()` reaches `kRenderFrames`. Each time round, it decodes far enough ahead and feeds `StudioStretch::kFeedFrames` of source. All of that happens inside one deck's pass. A single pass can therefore carry many feeds' worth of stretching, and the sound thread services both decks back to back in `runPass`. A heavy pass on each deck at the same moment is exactly when the output device is starved.

My plan is to let the stretcher advance one step per pass, and only in passes that a shared turn-keeper gives to this deck. The keeper is a `StretchTurns` held by the pair. The sound thread advances it before servicing the decks, and each renderer asks `turnOf(deck_)`. The stretcher now hands out its own steps through `nextStep()`, each with an offset and a frame count. So instead of a running `feedIndex_`, I keep `studioStart_`, the decoded-ring index of its first source frame. `stepStudio` decodes up to `studioStart_ + step.offset` plus the step's frames, then feeds exactly that.

One exception matters for feel. The first chunk after a restart, a restyle, or while `fadeFromTail_` is set must be heard immediately, so it is still rendered whole. The same applies when no turns are set, which keeps a standalone renderer working as before. Outside those cases, one step is taken when it is this deck's turn. That is enough because the steps run about three times faster than the deck plays. If `ready()` is still short, `renderStudio` returns false. Previously false meant only that the decoder could not keep up, so I still need to check that the caller treats it as "nothing rendered this pass" rather than an error. The return-value comment should probably be widened to match.

The restart click comes from `restart(true)`, which copies a full `kCrossfadeFrames` from the ring at `playIndex_`. Only `lead()` frames past `playIndex_` are actually rendered. Anything beyond that is old audio from a previous lap of the ring, so the crossfade starts from garbage. `keepHeardTail` will copy only `min(lead(), kCrossfadeFrames)` frames. It fills the remainder by fading the last kept frame linearly towards zero, scaled by `(fade - k)/(fade + 1)` so it never jumps up. When nothing is rendered ahead, the held frame is the one just before `playIndex_`, which is the last one heard. I need `ringDistance` to wrap that index correctly.

Around the renderer, the header needs `setStretchTurns` and the new members. `DeckStream` forwards its deck index, `DeckPair` owns the turns and wires both decks, and `SoundThread::runPass` calls `decks_.beginPass()` after `output_.beginPass()`.

Testing needs care. The existing click-position test changed pitch after a fixed number of callbacks and mapped every capture before `changedAt` at the old rate. Now a pitch change can land partway through what is already captured. The test should trigger the change once more than a quarter second has been captured, record `changedAt` before calling `setPitch`, and split each interval at `changedAt` when mapping output frames to track frames. It should still pin down that clicks are heard where the deck reports its position. It would also be worth a test that restarting a playing deck with little rendered ahead leaves no discontinuity in the output.